Disclosable builds a general-purpose hash map from every accepted event ID to its position in the ledger order on each call. That costs allocation and hashing time on large ledgers. It should use the ledger's own compact ID-to-position lookup, without any change in which events are selected.

Today Disclosable copies `ledger.Order()`, fills a `std::unordered_map<ID, uint32_t>` with each ID's index, and `mark_of` uses that map to find the slot in `mark`. A miss returns nullptr, which is how an ID outside the order counts as "in no set". The ledger already has a table for this in `ledger/table.h`, so I am switching to `ledger::IDTable`. Calling `insert` for each ID in order, with `find` returning the index or `IDTable::kNone`, keeps `mark_of` small. It also lets me drop the `<unordered_map>` include.

The rewrite is correct only if `insert` hands out indices 0, 1, 2… in call order, so that `find` lines up with `mark`. I still need to check that in `ledger/table.h`, including what a repeated insert does. The old `emplace` kept the first index for a duplicate. Order should have no duplicates, but the behaviour should match. Tests should cover an empty order, an unknown ID mapping to nullptr, and marks landing on the correct positions.